The output window can only be opened, shown on a screen, blacked out or frozen. Users cannot choose a resolution for the output picture, and cannot choose whether it shows what the view shows or the whole figure. The View menu should offer both choices in French. The choices should persist across sessions and show as checked, and an open output should update at once.

Today the View menu test expects eleven entries, in this order: toolbar, status bar, transformations, parameters, full screen, fit to window, the Rendu submenu, output window, output screen, black output (F7) and freeze output (F8). I am adding two submenus, "Ta&ille de la sortie" and "Ca&drage de la sortie". They go right after "É&cran de sortie" and before "Sortie n&oire". That keeps everything about the output destination and shape together, ahead of the toggles for black and freeze. The accelerators "i" and "d" probably don't clash with the other letters in this menu, but I still need to check that. Rendu stays at index 6, so the lookup for the render submenu through actions().at(6) keeps working without edits.

The behaviour is tested in the output window tests. Each size or framing item has to write its value under SIZE_KEY or FRAMING_KEY, for example "1920x1080", "screen", "view" or "figure". An open output must then resize its PictureRect: a fixed size scales to fit the window while keeping its aspect ratio, and "screen" fills the whole window. After UpdateCommandUI the chosen item must show as checked. One edge case needs pinning down: a stored size the menu does not list, such as "800x600", must leave every size item from ID_VIEW_OUTPUT_SIZE_SCREEN through ID_VIEW_OUTPUT_SIZE_2160 unchecked. The frame test here only fixes the menu order and the French labels.